Extracting an archive currently creates folders by following any symbolic link that a component of the target path runs through. An archive holding links could therefore make folders outside the chosen destination. Folder creation below the destination must refuse such links, while the destination itself may still be a link.

Today the POSIX platformMakeDirectory turns the engine path into a native one with toPosixPath and calls mkdir on it. The kernel resolves every component, so if some folder under the destination is a symlink, whether placed there earlier or by the archive itself, the new folder lands wherever the link points. The function has no idea where the destination begins, so it cannot tell which links are the user's choice and which are not. I mean to pass the destination as a root argument. The Windows version and makeDirectory, which passes session.destination, change with it. I will open the parent folder with openParentBeneath, which walks below root without following links, and then call mkdirat on the leaf name relative to that descriptor.

Checking with lstat and then calling mkdir would leave a gap between the check and the use, so I am not doing that. I need to capture errno before close, or close could overwrite it. A parent that fails with -ENOENT still maps to PlatformPathNotFound, so createParentDirectories keeps working. Every other failure, a link included, becomes PlatformOtherFailure. The tests should check that folders are made through a destination that is itself a link. They should also check that links below it are refused, namely a plain link, a nested one, "..", and a dangling one, both with openat2 and with the fallback that walks components.